When font matching runs out of memory partway through building the list of candidate faces, the sorted Fontconfig font set it walks is not always freed, so it leaks. The set should be released on every way out of the matching, including a thrown allocation failure.

Today `Engine::MatchFaces` gets an `FcFontSet` from `FcFontSort` and frees it by hand in two places. One is the normal exit after the loop. The other is the `catch (...)` around building and pushing each `FaceSlot`, which also destroys `slot.charset` before rethrowing. That covers a throw from inside that guarded block. Other work in the loop body probably allocates too, and a `bad_alloc` from there would skip both calls and leak the set. Any early exit added to the loop later would have the same problem.

Widening the try/catch to cover the whole loop would mean keeping matched cleanup calls in sync. Instead I'll hand the set to a `std::unique_ptr` with `FcFontSetDestroy` as the deleter right after the null check, and drop both manual destroys. This needs `<memory>` included. The catch still has to free `slot.charset`, because nothing else owns it. The null-set return happens before the guard exists, so it stays as it is. A test should force an allocation failure at several points inside the loop and check that the exception still propagates and no font set leaks. It should also confirm that normal matching still returns whether any faces were found.